Exporting a rendered WAV fails on Windows when the destination path contains non-ASCII characters, such as an accented user folder or a song title with Unicode in it. The export reports "cannot write" even though the path is valid, and other file writes in the program handle such paths fine. WAV export should accept any path the rest of the program accepts. If the file cannot be opened, the message should say why, for example a permission error. A failure while flushing or closing the file should be reported as an error and not passed over in silence.

Today `WriteWav` fills an `SF_INFO` for 16-bit stereo PCM at `kSampleRate` and passes the UTF-8 `path` straight to `sf_open`. On Windows libsndfile reads that narrow string in the ANSI code page, so any non-ASCII name turns into garbage or fails to open. The comment I plan to add says that our own `fopen` goes through the wide API on Windows. That is probably a shim or macro set up elsewhere in the project, and I need to confirm that `std::fopen` in this file really resolves to it. If it does not, the new path has the same flaw.

Given that, I'll open the file myself with `std::fopen(path, "w+b")` and give it to libsndfile through `sf_open_virtual` with an `SF_VIRTUAL_IO` made of small callbacks over the `FILE*`: length, seek, read, write, tell. The mode needs `+` because libsndfile seeks back and may read in order to rewrite the header on close, so write-only is not enough. Length saves the current position with `ftell`, seeks to the end, reads the size, then seeks back. Seek returns the new position or -1. Read and write map onto `fread`/`fwrite` with byte counts. A different approach, using libsndfile's wide-char open call, would tie this to one platform and depend on how the library was built. The virtual I/O route keeps one code path everywhere.

Error handling gets tighter. If `fopen` fails, I report `strerror(errno)`, which means including `<cerrno>`. I should also check that `<cstring>` is already included. If `sf_open_virtual` fails, I still use `sf_strerror(nullptr)`, but I must now `fclose` the stream myself, since libsndfile does not own it. After writing, both `sf_close` and `fclose` have to succeed, along with the full frame count; otherwise the function returns "cannot write". I'll leave one caveat as it is: `ftell`/`fseek` work with `long`, so offsets past 2 GB on Windows would not fit. That is acceptable for rendered clips.

A test should write to a temporary path that contains non-ASCII characters, then read the file back and check the frame count, the channel count and the sample rate. A second test should point at a directory that does not exist and confirm that the error message includes the path and an OS reason.